Reading settings from a long INI file gets slower the more lines it has. Every lookup of a section or key walks the lines from the top, so reading many values costs roughly the square of the file's size. Each lookup should find its line at once, whatever the file's length. Nothing users see should change: names still match without regard to case, the first section and key of a name still win, and writes still land where they do now. This matters because large settings files make the program sluggish.

Today `findSection` scans `m_lines` for the first header whose name matches and returns its index or -1. `findKey` scans from that header to the section's end. Matching goes through `sameName`, a case-insensitive `QString::compare`, and `isHeader` and `isKeyLine` copy a trimmed `QString` for every line they look at. So one read costs a pass over the file, and a dialog that reads dozens of keys pays that many passes.

I will keep an index beside the lines. It is a `QHash` from folded section name to a `Section` record holding the header line, built once from the lines after `load` and dropped whenever the lines are replaced (`setFileName`, `load`). Keys are indexed lazily, only when a section is first searched, because most sections of a big file are never read. A section's keys are a sorted vector of (hash of folded name, line). A hash can collide, so `findKey` still has to compare the real name on the candidate lines.

Folding must agree with how `QString::compare` ignores case. ASCII gets a cheap path, and anything else goes through `toCaseFolded`. If the two disagreed, names that match today would stop matching. Only the first section of a name is indexed. For keys, the first matching line within the section has to win, and `lastKey` tells a write where to append a new key.

The risky part is the writes. Every inserted line must go through `insertLine`, which shifts every stored line index at or past the insert point. A new key then has to be filed with `addKey`. Any other place that edits `m_lines` directly needs a look, and so does any removal of lines. `isHeader` and `isKeyLine` move to `QStringView` so that they copy nothing for the lines they look at.

Tests should pin down:
- lookups in mixed case, including non-ASCII names;
- that duplicate sections and keys resolve to the first one;
- that reads after several inserted keys and sections still find the right lines;
- that a reload after the file changes rebuilds the index.